On the N9010A spectrum analyzer, a status poll for the trigger-armed state can time out while the instrument is still going to answer. The next poll sends the query again. The late reply then stays in the buffer and is taken as the answer to a later query, so later readings come back shifted. Sweep-time and frequency reads also accept SCPI "no value" replies (9.91E+37, ±9.9E+37) and negative sweep times as real numbers. Each query should get its own reply, and replies that are not usable values should be reported as invalid.

In PollForTriggerArmed I send ":Status:Operation:Condition?" on every one of the 6 rounds. I then scan one integer and always call DropRestOfReply. If the scan returns kErrorTimeout, the instrument has not answered yet, but the next round asks again. Two replies are then owed and only one is read, so a stray reply is left to answer some later query. I will keep an outstanding flag. I only write the query when nothing is pending. On a timeout I leave the flag set and skip DropRestOfReply, so the next round's viScanf just keeps waiting for the reply I already asked for. After the loop, DrainPollReplies(outstanding) clears a reply that is still pending. Only then do I log that 56 was not seen and return true as before. A timeout still uses up one of the 6 rounds. The 56 check still runs only when m_lastStatus >= 0.

The driver also keeps its own copies of QueryMhz and of the sweep-time parsing. They are nearly identical to those in the FSL, N9912A and generic drivers. I will drop both and rely on the shared QueryMhz and on ReadSweepTimeFrom. These reject out-of-range SCPI values through IsPossibleReading, and they also reject negative sweep times and times too large to hold in milliseconds. I call ReadSweepTimeFrom without a failure mode. That default probably keeps the old behaviour of returning the raw seconds cast when the read fails, but I need to check it. QueryReal here still just forwards to QueryDouble, so the shared path should behave the same for good replies. Anything else in QueryReal needs a look, since the shared QueryMhz no longer goes through it.

A test should use a fake VISA layer that times out on the first scan and then returns 56. It should check that the condition query was written only once and that the loop succeeds. A second test should time out on the last round and confirm the pending reply is drained. It should also check that 9.91E+37 and negative sweep times give 0 with m_queryValid cleared.